The per-frame work that --count-work reports is not steady enough to trust against a 3 % gate. Today each configuration is counted by two whole-process runs under valgrind that draw different numbers of frames, and the per-frame figure is their difference. Identical runs already differ by up to 2 % a configuration. This also doubles the slow valgrind processes. I want each configuration counted once, with only the frames of interest counted and not start-up, scene building or shutdown. Then the figure is cheaper to get, and a real change in work is not lost in noise.

Right now rcBenchCountWork and rcBenchCountPairedWork call addCounts. For each configuration it queues two BenchCounts, one for each of the two frame numbers that rcBenchCountFrames returns. Each count starts the program under valgrind with --tool=cachegrind and --cache-sim=no, passing --count-side and --frames. When the process ends, finished parses the Ir total out of the cachegrind file, and perFrame gives rcBenchWorkPerFrame both totals: the difference divided by the difference in frames. The subtraction is meant to cancel start-up, scene building and shader compiling. But two separate processes each carry their own variation across all of that shared work, and all of it ends up in a difference that is much smaller. That is the likely reason the numbers jitter.

The better approach is to measure only the frames I care about, in one process. Callgrind can dump its totals whenever a named function is entered, and the dump resets the counters. So the drawing loop calls a marker where the counted frames start and again after the last frame, and I run valgrind with --tool=callgrind and --dump-before=rcBenchCountMark. Callgrind then leaves three files: OUT.1 with everything up to the first mark, OUT.2 with the counted frames only, and OUT with the rest when the process exits. I read OUT.2 only. I could also have kept cachegrind and subtracted, or used client requests from valgrind.h. A named marker avoids a build dependency on valgrind headers. It must be a real, non-inlined extern "C" call, and the drawing side must call glFinish before each mark so the driver's threads are idle and frame work does not spill across the boundary.

In the count side, rcBenchRunCountSide now gets its frames from rcBenchCountFrames itself instead of from --frames. plan.frames becomes frames[1] and plan.countFrom becomes frames[0], so --frames is no longer passed. perFrame takes a single count and divides by frames[1] - frames[0]. rcBenchWorkPerFrame shrinks to one count and a frame number, and rejects fewer than one frame or a zero count. addCounts becomes makeCount, which returns one count. The indexing in both callers changes to match: next advances by one, and the paired layout goes from 4*i to 2*i, with mine + 1 pointing at the baseline. CountFiles names the output callgrind.out, keeps the path of the counted file, and removes OUT, OUT.1, OUT.2 and the log when it is done.

There are some edge cases. If the process exits before the second mark, OUT.2 never exists, and I want a clear message about that instead of a parse error on a missing file, so I check that it opens first. countFrom == 0 means "no marks", so the mark is skipped when frames[0] is 0. I should check that rcBenchCountFrames always returns a first value above zero. Otherwise neither mark fires, and callgrind writes no OUT.2 at all. I also need to confirm that a callgrind dump has the "events:" and "summary:" lines that the parser expects. I think it does, but it should be checked.

The parser's logic stays the same. It is renamed to rcBenchParseCallgrindTotal and its messages now say callgrind. The header comment on the threshold, which talks about the 2 % spread, needs rewriting once the new spread is known.

Tests should pin down rcBenchWorkPerFrame with one count: an error for zero or negative frames, an error for a zero count, and an exact quotient otherwise. They should also check that the parser reads the Ir column from a short callgrind-style text and reports a missing summary or a missing events line.